The port-tools test double always reports the same fixed foreign PID on the mixed port. Because of that, no test can cover a port holder that restarts under a new process id while the consent prompt is open. That case matters: consent given for one process must not authorize killing a different one. The double needs to let a test change the holder's PID partway through.

Right now the fake's pidListeningOnTCP returns the constant kForeignPID for the mixed port while foreignChecks is above zero. processImageName and killOSProcess also compare against that same constant. So the foreign holder can never change identity. I want the AppSession test to set a new id, such as 515151, after the first refusal. Then it can check that ConnectWithPortReclaim(true) comes back with another PortReclaimNeedConfirmError that names the new PID, and that nothing is killed or started.

I'll make the PID a std::atomic<long> member that defaults to kForeignPID, so existing tests keep their behaviour. I'll read it in all three overrides so they stay consistent. If only the lookup changed, killOSProcess would fall through to the real implementation for the new id. It's atomic to match the other shared fields, probably because the session code may touch it from another thread. The test should also check that a later confirmation with the new id in place does kill the holder and start the runner.